The account page stays alive across logout and login, and it mixes users up. The eye that masks the four figures is stored only when the page goes away, so a user's choice can be lost or stored after he has logged out. A user who logs in on the same page does not get his own eye back. The authentication strip also keeps accepting touches after logout, and after the status goes back to "under review", so it can still open the authentication screen. Each user should see only his own eye, and the strip should open authentication only when status is 0.

Today `viewWillDisappear` calls `QVSettings::saveAccountEyeStatus` with the eye's current state. That only works if the page goes away while its user is still logged in. Now the tab shell outlives the user. On logout the app pops and dismisses things and shows the home tab, so the page can disappear after the session has ended. The save then lands outside the user who turned the eye. Nothing reads the stored value back while the page lives on, so the next user inherits whatever eye was left. `onUserLogout` also only blanks the figures when the eye is not selected, which leaves the previous user's eye state in place.

So I move the save into `showTotalAsset` itself, guarded by `userModel_ && userModel_->isLogin()`. The choice is stored at once, under the user who made it, and a tap with nobody logged in stores nothing. I considered keeping the save on disappear behind a login check. It would still miss choices made just before a logout that removes the page from view. Reading the eye back in `viewWillAppear` is not enough either, because the page probably does not reappear when a login flow is dismissed over it. Instead I observe `user_login`. On a succeeded `RequestResult` I set the eye from `getAccountEyeStatus()` and refresh with `onModifyAccountBalance()`. A failed login leaves the page as logout left it.

On logout I always unselect the eye and blank all four labels with `kNoFigure`. I also hide the strip and turn off its touches. In `handleUserAuthenticate` I set `setUserInteractionEnabled(status == 0)` on every call. The old code only ever switched it on, so moving from status 0 to status 2 left it tappable. The labels for statuses 2 and 1 stay as they are.

The existing strip test steps through statuses 2, 1, 0 and then 2. The last case has to expect that the strip no longer reacts to touches. Before tapping, the test must pull an account with status 0 again to show the tap still opens "authentication". The eye test should check that the stored status is true right after the tap, without leaving the tab. A further case should log out and log in another user on the same page, and check that he gets his own stored eye.